The test comparing the eight-sample DSP routine against the per-sample routine only covers blocks of up to 64 samples. Since the perform path now keeps delay-line state in locals for a whole block, the bit-for-bit check should also cover longer blocks, up to 256 samples.

Today the test EightSampleRoutineEqualsPerSampleRoutineBitForBit sizes its buffers at 64 and picks block lengths of 8 * (1 + block % 8), so 8 to 64 samples. freeverb_perform now loads each comb's and allpass's index and length, and each comb's filter store, into local freeverb_line structs at the start of a block, runs the whole block on them, and writes them back at the end. That means each block makes more delay-line wrap-arounds inside one load/save cycle, and a slip in the save would build up over a long block. Short blocks cover that less well, and real hosts often use 128 or 256.

I widen the modulus to 32, which gives lengths of 8 to 256 in steps of 8, and grow all six buffers to 256 so the largest block fits. The 3000 iterations, the random parameter changes across selectors like freeze and bypass, and the silent-right-channel case every fifth block all stay the same. The test still has to show exact equality of outputs over these longer runs.